Phase 4 (unplug/replug) and phase 5 (ser2net restarts) of the recovery harness both end each recovered cycle with the same check. They ask the lens for a position and count the exchange if it succeeds. If it fails, they record evidence giving the phase, the cycle and the return code. The two copies differ only in the axis and the phase number, so they can drift apart. The check should be written once and used by both phases. Counts and evidence text must stay as they are.

Right now each phase has its own inline block after a recovery. It declares an unsigned short, calls lib.kelvaro_position on the lens with a given axis, and increments exchanges_ok when the result is KELVARO_OK. Otherwise it calls Evidence with "phase N: cycle %d: kelvaro_position gave %d after the recovery". Phase 4 uses KELVARO_IRIS and a variable named iris. Phase 5 uses KELVARO_ZOOM and zoom. Apart from those and the hardcoded phase number, the blocks are the same, so any later change to the message or the check has to be made twice.

I plan to put a small helper in the file's anonymous namespace, next to Point. It takes the Library, the lens, the axis, the phase number and the cycle. It calls kelvaro_position, logs evidence with the phase formatted in on failure, and returns whether the call gave KELVARO_OK. Returning a bool lets each call site write exchanges_ok += AnswersAgain(...), which adds exactly one on success and zero on failure, the same as before. The position value is discarded, as it already was. Passing the phase as an int, rather than baking it into two separate strings, keeps the evidence output byte-for-byte identical for phases 4 and 5. I keep the lens as a raw kelvaro_lens pointer, since the call sites already guard and close it themselves. That also means the helper should only be reached where the lens was usable before, which is unchanged.

Nothing else should need to change. A test should force kelvaro_position to fail after a recovery in each phase, then check two things: exchanges_ok does not count that cycle, and the evidence line names the right phase and cycle. A passing cycle should still add one.